The recovery snapshots of modified documents currently have no way to learn what changed in a document since they last copied it, so each snapshot has to copy the whole text. The editor should keep track of every edit (ordinary steps, typing, undo, redo, and edits not recorded in the history) so that a follower can copy only the changed spans. It should fall back to a full copy when too much piles up or the document is replaced wholesale.

Right now every recorded edit reaches the history through `remember_change`, `remember_typing`, `undo_step` and `redo_step`, but nothing records where the document changed in a form an outside follower could replay. I want the editor to hold a log of edit spans. Each span gives the start in bytes and characters, what was removed, and what was inserted. Since these are the points every recorded edit passes through, I record there. The applied `DocumentChange` already carries the removed text and styles plus the inserted lengths, so one helper can turn it into a span.

One complication is that `remember_typing` falls back to `remember_change` when it cannot grow the current run. If I log inside `remember_change`, that path would log the edit twice. So I split out a private `push_step` that only queues the step, and I log exactly once at each entry. Undo and redo log the change that `apply_owned` returns, because that record describes what was just removed and inserted. The view also applies some edits without recording them, and those still have to be logged there.

The log must not grow without bound. Past its limit I drop the stored edits and mark the log overflowed, and later adds are ignored until the follower resets. Whole-document replacements mark the log the same way. Tests should check that a typing run that falls back is logged once, that undo and redo log inverse spans, and that overflow leads to a full copy.